Several test files have lines that run past the project's line-length limit. They include long XML string literals, EXPECT_EQ calls with long expected strings, and nested call expressions. The code formatter would rewrap these lines, so a formatting check over the tests fails and reviewers see noise in every touched file. The goal is for these tests, including the format mapper test, to match the formatter's output exactly, with no change to what any test checks or to the strings it compares against.

In the FormatMapper test MappingXmlWritesCountersAndListsAndReadsThemBack, the EXPECT_EQ on w.Text() keeps its first argument on the opening line. Its expected presentMapping string is split into two adjacent literals that still run past the limit at that indentation. The hatches string builds three hatch-list fragments, and two of them are single literals longer than the column limit: the Cross/Weave list and the 2147483647 list with Wave. The sibling test files have the same kind of overlong lines, so this is a tree-wide reformat rather than a fix to one file.

The fix is to rewrap, not to rewrite. For the EXPECT_EQ, I break right after the open parenthesis and indent the arguments once. This gives the two literals enough room to fit as they stand, and it matches the formatter's choice when aligning to the parenthesis would still overflow. For the hatches literal, I split the long fragments at the space before m:id. Adjacent string literals concatenate, so the resulting std::string is byte-for-byte the same. I considered shortening the expected XML or building it with a helper. I rejected both: that would change the test's text, and the exact attribute order is the very thing the test pins.

The main risk is a split that drops or doubles a space or quote, which would change the compared value and quietly weaken or break the assertion. Each split has to keep the space inside one of the two halves, "presentHatch " then "m:id=...". No new test is needed. The existing assertions comparing against these literals are the check that nothing changed, and a clean run of the formatter check over the tests confirms the layout.